The windowless backup tests keep their own copies of the same small helpers: counting rows, listing rows, listing the files in a folder, and running an export into a folder. The copies have already drifted apart. In one file an export reports failure by returning false; in another it fails the test on the spot. Every fix has to be made several times, and new backup tests would add one more copy. I want one shared set of these helpers used by all the backup test files. The export tests should also run together with the other backup test classes instead of as a stand-alone program.

Right now the export test file defines count, rows, filesIn and exportTo in its anonymous namespace. The general backup test file has its own count, rows and filesIn, plus dump, insertRows and an exportTo that returns void and uses QVERIFY. The import-loss test file carries yet another rows. I'll move all of these into one shared fixture with a single definition each. For exportTo I'm keeping the bool-returning form with the optional StepHook, since the export tests need the hook to step through a write. It will also return false when mkpath fails instead of ignoring it. Call sites in the other file that relied on the internal QVERIFY will need to wrap the call themselves. The shared definitions have no default arguments, so the header has to declare the empty params and hook defaults. Otherwise the export tests' calls without them stop compiling. The local copies have to go entirely, because an anonymous-namespace overload next to the header declaration would make those calls ambiguous.

The file currently ends in QTEST_GUILESS_MAIN, which gives it its own main. That can't coexist with other test classes linked into the same executable. Instead, the file will expose a function that returns a new TstCoreExport as a QObject. A runner elsewhere can then execute it alongside the others, probably through QTest::qExec. I still need to check that the runner is wired up to call it, or these tests silently stop running. The moc include stays.

I'm dropping the TestRoot.h include in favour of the fixture header. I still need to confirm that header pulls in TestRoot and AccountExporter's declarations, because the tests still use them. setRows keeps calling rows, and the export steps keep calling exportTo. No test behaviour should change. The checks that matter are that every export test still passes under the shared runner, and that a failed export still fails the calling test.